The search window's result list does not show file names the way the rest of the program does: every hit name is forced to capital word beginnings, which misrepresents names where case matters. Its editable input fields are also built separately from the same kind of field in the other dialogs, so they can drift apart in behaviour. Names and input fields should look and behave the same everywhere.

Today `trefferAufnehmen` builds each result row with `WortAnfaengeGross(h.name)`, so a hit's name is always shown with capitalised word starts. Elsewhere the program treats names as case-sensitive (the run dialog carries the note that Linux names have case), so this display is probably wrong for many hits. I want one shared display function in common that decides how a name is shown, and the search window should call it instead of hard-coding capitalisation. The folder column keeps using `h.ordner` as before. The other branch, which only stores a hit in `m_erfasst`, still needs a look, to make sure rows built from it later go through the same display.

The `Kombi` helper builds an editable `QComboBox` with an object name and an insert policy, exactly as the copy/move, run and pack dialogs each do by hand. I am putting that into one shared factory for history fields and letting `Kombi` delegate to it, passing `InsertAlphabetically` when sorted and `NoInsert` otherwise, so callers keep their behaviour. The other dialogs switch to the same factory. A test should check that the search window's fields keep their object names and insert policies, and that a lowercase hit name appears as the shared display function renders it rather than capitalised.